Filling a detail grid row by row is slow. Each row is inserted, then each cell is written from a column template that carries a few user attributes, plus the cell's own value and one attribute of its own. Copying a style and then changing its user attributes costs several heap allocations each time, and these lists are created and freed by the thousand. I want this path much faster, with no visible change: attribute order, copy-independence, equality, and what a freshly written or merged cell holds must all stay exactly as they are now.

Today `CGXStyle` keeps its extension block and its user-attribute list behind `std::shared_ptr`. The copy constructor copies both pointers. `ext()` and the attribute accessor copy on write when `use_count()` is above one. Moves and the destructor are defaulted. A cell written from a template therefore copies the template, which is cheap. But the first `SetUserAttribute` on that copy clones the whole vector, and the shared_ptr's control block and the vector's buffer are two separate allocations. Across a grid fill this means thousands of short-lived lists, each costing allocator round trips. Lookups scan the list from the front.

I plan to replace both shared pointers with intrusive reference counts. `ShareFrom` bumps the other side's counts before calling `ReleaseShared`, so assigning a style to itself cannot free what it is about to keep. The move constructor and move assignment steal the pointers with `std::exchange`, and move assignment returns early on self-move. For the attribute list I want a single block holding the count, the size, the capacity and the entries inline, so one allocation does the job. Freed blocks of common capacities go into per-size free lists: capacities are rounded up in steps of four across eight classes, with a cap on how many blocks are kept. Lists with more than a few entries are searched by `std::lower_bound` rather than walked.

I considered keeping the vector and just reserving more space, but that still leaves the control block and the vector buffer as separate allocations. Giving each style its own unshared array would make the common template-copy case pay for a full copy every time. An intrusive count with copy on write keeps copies free until they diverge. The block pool exists because the general allocator is slow for these sizes. The pool object is created once and never destroyed, because styles with static storage duration release their lists while the program is exiting.

Several edge cases need care. An insert must keep entries in id order whether the new id lands before everything, after everything, or in the middle. Removing an attribute from a copy must leave the original untouched. Two styles built from the same attributes in a different order must still compare equal. A reused block must not show values from its previous owner. `IsEmpty` has to read the list's size rather than call a container method. The absent-attribute placeholder moves out of the shared file together with the list code.

The cell-write path probably wants a shortcut for writing into an empty cell, and that is risky. A style can carry values behind include flags that are turned off: for example `SetReadOnly(TRUE)` followed by `SetIncludeReadOnly(FALSE)`. The stored cell must equal what `ChangeStyle` into a new style gives, for both `gxOverride` and `gxApplyNew`. Writing a second time into an occupied cell must still merge, keeping the old value and adding the new attribute.

The tests should pin down several things. Attribute lists of 5 and 40 entries should be tested so both the walk and the halving search run. Ids should be set in scrambled order. A copy with every other id removed, plus new ids at both ends, should check the counts, include flags, sortedness, the original left unchanged, and equality with and without a single differing value. A test should write into an empty cell and compare the result against the merged style. Finally, lists of every size from 1 to 40 should be made, dropped and made again over several rounds, keeping either the copy or the original, to catch any stale content in reused blocks. I will also add a benchmark that reproduces the row-by-row template fill.